When a search in the data task manager tests never completes, the helper still calls `future.get()` on a promise that lives on its stack, while the completion captures that promise by reference. The test then either hangs, or a late completion writes into memory that is already gone. A timeout should fail cleanly.

The `search` helper keeps a `std::promise` on its stack and passes `fetchAttractions` a lambda that captures it by reference. It records `EXPECT_EQ` on `wait_for(20s)` and then calls `future.get()` either way. If the wait times out, `get()` blocks until the result arrives, so the test hangs. And if the completion comes after the helper has returned, it calls `set_value` on a destroyed promise, on the HTTP worker thread.

I will put the promise in a `shared_ptr` and capture it by value, so a late completion always has a live target. On timeout, I report `ADD_FAILURE` and return the default `Outcome` instead of calling `get()`. The HTTP client tests and the decode-queue test get the same shared-state treatment. A test should show that a timed-out search ends with a failure rather than a hang or a crash.